Writing a large image to a device that takes a moment to program each block is unreliable. Over a long job no poll gets answered between blocks, so the link watchdog can close a healthy link even though every block is answered. A device that answers a little late also has its answers picked up only at the poll tick, so a big image crawls at one block per tick. Long and slow jobs should finish at the device's own pace. A silent device must still be dropped, and a command whose frame cannot be built must send nothing.

The link control tests cover connecting, identification retries and a device that never speaks. They do not cover the case that matters in the field: hundreds of cmdFlashWrite blocks in a row against a device that needs time per block. The simulated device can now hold its answers back with AnswerDelayUs, and reads made meanwhile bring 0 bytes. With that I can reproduce both symptoms inside this unit test file instead of only through the harness runs.

I first want a helper that builds a full block request. It is kBlockHeaderSize plus kMaxBlockData bytes filled with 0xA5, the address written with PutU32 and the count with PutU16 at kBlockCountOffset. It lives in an anonymous namespace so every test can enqueue 262-byte blocks at chosen addresses without repeating the layout.

The watchdog test uses a 1 ms answer delay and a short watchdog setting, then enqueues 600 blocks. That is enough for the job to span several watchdog intervals with no poll answered in between. The link must finish with exactly kDone in the log and Timer1 still active. Without this I suspect the watchdog counts only poll traffic, which the fix has to change so that any block answer keeps the link. The other half matters just as much: a device that goes silent mid-job must still trip it. So I enqueue the job again, wait until more than 20 blocks have left the queue, and stop answering. I then expect kWatchdog, kClosing and kClosed after the first log line, and a non-empty queue, so the remainder survives for a reconnection.

The pacing test pushes Timer2 out to 60000 ms so the tick cannot help. Fifty delayed blocks then have to complete through the quick rereads that follow an empty read. That reread loop needs a back-off, or a silent device would be read in a tight loop forever. I pin it with InTransfers: after an ident to a silent device, the count of reads over 300 ms must fall between 4 and 40, and the next 100 ms must add none. The bounds are loose on purpose because timer scheduling varies. Idle polling must not speed up either. After ClearQueue and a SendNext, only the single read right after the send may show up in 100 ms.

Building a frame can fail when an entry's Length exceeds kMaxEntryData. The enqueue paths already refuse such a length, so the test corrupts the queue head through a const_cast on Queue().front(), resizing Data to match. After SendNext, OutTransfers must not grow and Usb.IsOpen must stay true. Refusing must neither write a partial frame nor tear the link down.

Elsewhere the simulated device gains the delay and a settable clock. The job runner gains a long-and-slow end-to-end case with a one-second watchdog and a 2 ms answer delay. The link itself needs the watchdog and reread changes these tests describe, and those still need a careful look at how the timers and the empty-read path interact.